Tests that make a SQL statement fail have no common way to check the HTTP answer. They should all confirm the same things: a 500, "Cache-Control: no-store", and a body holding only the handler's status word plus the SQL module's message containing the expected fragments. When the check fails, it should explain why.

The shared test helpers can already read an answer (`lire_reponse_http`, `ReponseHttp::json`) and recognise the router's bare 404 with `est_404_du_routeur`. Nothing does the same for an answer cut short by a failed SQL statement. Each test would probably rebuild that check itself and could drift, for example skipping the no-store header or tolerating extra keys in the body. Handlers use either "erreur" or "error" as the status word, so the expected word has to be a parameter. The expected pieces of the SQL message are an optional list that defaults to empty.

I'll declare it next to `est_404_du_routeur` in the header, which then needs QStringList, and define it beside it. It returns a QString rather than a bool. An empty string means the answer matches. Otherwise the text states what was expected and gives the status and body actually received, so a test can print it directly. The body must have exactly the keys "message" and "status", and I compare them against a QStringList in that order, on the assumption that the JSON object's keys come back sorted. The message must not be empty and must contain every fragment. A test should check each of these: a good answer passes, and a wrong word, a missing header, an extra key, or a missing fragment each produces a non-empty result.